When the layered-constructions window is refilled from the current object, it only shows the object's own wall, roof and floor layers if the constructions table happens to be sitting on that object's row. If the table was left on another object's row, for example after adding a row for some other object, the window shows nothing and the boxes keep whatever they held before. The window should find the current object's own row wherever the table was left. It must still never show another object's row as this one's. Opening this window from the navigator, and passing through it, should also be covered by tests.

Right now `TForm5::refillFromObject` returns early unless all three conditions hold: fo5 is not empty, main is not empty, and the current fo5 row's `Soot` equals `mainNom`. So the refill depends on where the fo5 cursor happens to be. Any earlier code that moved the cursor, such as an insert for another object, leaves the object looking as if it has no constructions. The boxes are not cleared, so the user sees stale or empty values with no sign that anything went wrong.

My fix keeps the case where the cursor is already on the object's own row, since that needs no movement. Otherwise I `locate` the row by `Soot` equal to the object's number. If main is empty there is no object, so I return before reading `mainNom`. If the locate fails, I also return and leave the boxes alone, as the code does now. That keeps the rule that a foreign row is never shown. I could instead filter the table or scan it by hand, but `locate` is already on the table and is simpler. A side effect is that the cursor moves to the object's row. The test checks this on purpose: after the refill, `fo5Soot` is 1.

One edge case is an empty fo5. In that case `own` is false and `locate` should simply fail, which ends in an early return. Another is a row whose `Soot` was changed to a different number. The existing test edits the row to 99 and expects nothing to be shown. With the new search, that still holds only if no other row carries the object's number. The row I insert in the new test has `Soot` 2, so that path is unaffected. However, the new test leaves the cursor on row 1, and the later block first edits whatever row is current. To be sure it edits the object's row and not the new foreign one, I explicitly `locate` back to `Soot` 1 before it.

For the test, I insert a foreign row (`Soot` 2, with its own material text and resistance) and post it, which leaves the cursor on that row. Then I clear Memo1, set Edit38 to "0", and refill. Memo1 should show "Кирпич" and Edit38 should show "0,91" again, which proves the object's own row was found rather than the foreign one.

Separately, I want coverage of the navigator replay. I open it from N26 on form1 and pick the fourth item in form51's ListBox1. That should open form5 visible, with form6 and form7 hidden. It should show the sample's values in Edit2, Edit33, Edit38, Edit39, Edit45 and Edit52, a non-empty ComboBox1, and no messages. Picking the fifth item should pass through form5 hidden and land on form7. It should also publish the wall, roof and floor resistances 1.18, 1.23 and 1.33, and set objectState[41] and objectState[76] to 1.18 and 0.75. This test needs the rost header, which is probably where form7 is declared.